A configured currency prefix, for example "R&D \"x\" <b> ", is inserted as raw markup wherever generated detail rows show a formatted amount. That happens in calculated read-only cells and in the value of number inputs, so the prefix can break the row's HTML. The generated scripts should keep the prefix exactly as typed, display it literally in cells and inputs, and still parse amounts back to numbers. A locale written in a form the browser rejects, such as "en_US", should format numbers the way en-US does instead of failing.

The generated detail-row code builds HTML by string concatenation. A calculated read-only cell puts the result of formatCurrency or formatNumber straight between the td tags, and number inputs put it straight into value="...". The number is harmless, but formatCurrency prepends CURRENCY_PREFIX, which comes from app config. So any quote, ampersand or angle bracket in the prefix lands in the markup unescaped. The test for the common script already shows that quotes and backslashes survive as a JavaScript string literal. The open question is what happens once the value reaches HTML.

I could escape the prefix when it is emitted into common.js. That would corrupt the value itself, though: parseNumber strips the prefix, and any non-HTML use would then see entities. So CURRENCY_PREFIX stays as typed, and I escape at the point of insertion by wrapping the formatter call in escapeHtml in add_row_cell, integer_cell and decimal_cell. The expected strings in the detail-script test change to match. While I'm there, maxlength should go through attribute() rather than display(). The oninput and onblur handlers assign this.value directly, so they don't need escaping. For the locale, NUMBER_LOCALE should probably be normalized or fall back so that "en_US" becomes "en-US" and formatting still works.

The common-script test becomes table-driven with three cases. The first keeps the existing quote and backslash prefix. The second checks that CURRENCY_PREFIX round-trips untouched, that parseNumber(formatCurrency(5)) yields 5, and that escapeHtml(formatCurrency(5)) produces the entity-escaped text. The third checks that "en_US" yields NUMBER_LOCALE "en-US" and "1,234.50". Each case gets a fresh ScratchDir and reports its config on failure. I'll also switch run_common to a shared run_node helper and a skip macro, replacing the hand-written probe file.